Before the specificity check prints how many target sequences it loaded, it reads every target file once just to count the records, and it does this one file at a time. With many target files this first pass takes a long time before anything useful starts. The files should be counted concurrently on the existing worker pool. The reported total must stay the same, and when files cannot be read, the error reported must be the one for the earliest failing file in list order, exactly as it is today.

Right now check_specificity hands the whole path list to seqio::count_sequence_records. That call walks the files one after another, and it stops at the first file that fails. The count feeds the "Loaded … target sequence(s)" line and the banner, and it is also meant to surface read errors before anything is printed. The files are independent, so serial reading is the only reason for the delay. I want a local helper that calls count_sequence_records with a one-element list for each path, runs those calls inside parallel::for_each_index, and stores each Result in its own slot of a vector. After the loop I walk that vector in order, return the first error I find, and otherwise sum the counts. Because of that ordered walk, the reported error is the earliest failing file by index, not whichever file happened to fail first in time.

To avoid pointless work, I keep an atomic index of the lowest file known to have failed. It starts at paths.size() and is lowered with a compare-exchange loop that only ever moves it down. Any task whose index is above that value skips its read, since its result cannot change the outcome. Skipped slots keep their initial zero count, and that is harmless because an earlier slot already holds an error. Relaxed ordering is enough: the atomic is only a hint, and I assume for_each_index joins before I read the vector, which I should confirm. Tests should check that the summed count over several files is right, and that when two files fail, the error for the lower index is the one returned.